The frames table on the cycles tab (StringGrid_O_Otb) and the events grid are being moved from item-based tables to model/view tables. The tests for the frames table still reach cells through QTableWidget::item(), so they no longer find the control and cannot check its contents. The tests need to read cells in a way that works for any item view. The colour-highlight painting check should also keep working without relying on writing text into the live grid's items.

Today the helper `cell()` in this test fetches `StringGrid_O_Otb` as a `QTableWidget` and returns `item(row, col)->text()`. Once the grid is a `QTableView` backed by a model, `control<QTableWidget>` will probably no longer match the control. Item pointers do not exist any more either. So the helper has to look the control up as `QTableView` and go through `model()->index(row, col).data().toString()`. That works whatever model the tab installs. The same lookup is needed in the events and paging tests, which are changing in the same way.

The harder part is `loadCellColours`. It currently builds a full `MainWindowFixture` and overwrites four cells of the real grid with `setText`, then grabs the viewport and checks the highlight. With a model I cannot assume the tab's model is editable; it is probably a read-only column model fed from the frame data. Poking data through `setData` would depend on internals. The test is really about `FrameGridDelegate` painting a fill for values that `highlightOf` marks. So I can drive the delegate directly instead. I use a standalone `QTableView` over a `QStandardItemModel(16, 5)` and put "95", "100" and "89" in row 9 and "120" in row 8, column 3. I set `FrameGridDelegate` as its item delegate, resize it so row 9 is visible, show it, and wait for exposure on the view itself rather than the main window.

One thing I lose is coverage that the real tab actually installs this delegate. That probably needs a separate check elsewhere. The existing pixel assertions, which say the fill covers only row 9's cells, should stay unchanged. They still use `visualRect` on the model index, which works for any view.